Scripts currently have no way to ask for the screen size or read the mouse. The application needs its own script functions for these, registered alongside the script library. This lets scripts lay out and react to input without hard-coding the screen size.

This header declares one registration function per script family, each taking only the ScriptState holder, plus registerScriptLibrary, which registers every family in order. None of these families can give a script the screen dimensions or the mouse state. Those values belong to the running application, not to the library, so a library family taking only the holder has nowhere to get them from. I am declaring a separate application-level function that the application calls after the library. It takes the screen width and height and a HAL::Input pointer. To keep the header light I forward-declare HAL::Input in its namespace rather than including its header.

The script functions will be screen_width, screen_height and mouse_read. mouse_read reads through the stored pointer, so the comment has to state that the mouse must outlive the state. The width and height are passed by value. They are probably captured when the functions are registered, so a resize after that would not be seen; that still needs a look. The definition and the application's call site also have to be written. A test should check that the script sees the passed dimensions and that mouse_read reflects the current input state.